The file library and the command-line session still call the operating system directly for several jobs: renaming a phone list without overwriting another, deleting one, finding Notepad++, checking whether stderr is a terminal, and catching Ctrl-C. Tests therefore cannot see which file was moved or deleted, cannot choose which editors exist, and cannot control the terminal check or the interrupt. On Windows, Ctrl-C should also be handled through the console's own mechanism. These jobs should go through the platform services like program starts and copies already do, with unchanged behaviour for users.

Today FileLibrary carries its own OS code as free functions: RenameFileNoReplace, DeleteFileWithCode and editorCandidates, together with windows.h, unistd.h, fcntl.h and QStandardPaths includes. CliSession detects a terminal through KORVEL_ISATTY and KORVEL_FILENO macros and keeps the Ctrl-C state in a volatile std::sig_atomic_t, which onInterruptSignal sets on the first signal and answers on the second by restoring SIG_DFL and raising again. The platform services file already uses a small lambda that turns a QString into LPCWSTR inside copyFileOver.

The problem is testability plus one Windows weakness. A recording test double cannot see a rename or delete that bypasses it, and the edit button cannot be tested against a chosen editor list. On Windows, Ctrl-C is delivered on a thread that the system starts for the console event, so a sig_atomic_t flag is not the right tool there. I switch the flag to std::atomic<bool>, with a static_assert that it is always lock-free so it stays usable from a POSIX signal handler, and add takeFirstInterrupt, which uses exchange so that only the first interrupt returns true.

I move the work into SystemPlatformServices as moveFileNoReplace, deleteFile, findEditors, isTerminal and onInterrupt. The interrupt handler is a plain function pointer held in a file-scope atomic, because neither a signal handler nor a console control routine can capture state. On POSIX, interruptSignal calls it and, if it declines, restores SIG_DFL and raises the signal. On Windows, consoleControl accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns TRUE when the handler takes the event and FALSE otherwise, which passes the event to the default handler that ends the program. The LPCWSTR lambda becomes a shared file-scope helper called wide, and the isatty check needs io.h on Windows.

The file operations keep their old behaviour. MoveFileW without MOVEFILE_REPLACE_EXISTING fails on an existing target. The POSIX path links first and returns EEXIST, ENOENT, EACCES and EROFS directly. For any other link error it assumes a file system without hard links, checks whether the target exists, then renames. If unlinking the source fails after a successful link, it removes the new link and returns the error. A null handler, or a second Ctrl-C, falls through to the system default.

Callers change with it. FileLibrary's rename and delete buttons go through m_platform, and the edit path should take its candidates from findEditors, since editorCandidates goes away. CliSession gains an optional PlatformServices pointer and falls back to its own system instance when none is passed. It registers takeFirstInterrupt and asks the platform about stderr. The recording double logs "move" and "delete" and forwards both to the real system, so the file effects still happen in tests. It returns configurable editors and terminal values and keeps the interrupt handler it is given. Whether anything else still installs onInterruptSignal directly needs a look.

Tests should pin down several things. A rename records exactly one move from the old path to the new one. A delete records a call only when the user confirms. The edit action is data-driven: with no editors it uses the default open, otherwise it starts the first editor with the path as its one parameter. It falls back through the other editors and then the default, and reports in the log and a box only when nothing starts. A CLI test could call the stored handler twice and expect true and then false.